The rule for which addresses the app will send a request to (http or https with a non-empty host) is written out separately at several call sites. Those copies can drift apart. There should be one shared definition of a requestable address that every request path uses.

Separately, the request-failed hook in the ads-config manager is currently cleared whenever a reset runs. It is wiring installed once at start and should survive across runs.

Right now `fetchAdsConfig` builds the URL from `kConfigBaseUrl` and bails out with `requestFailed()` unless `isHTTP()` holds and `host()` is non-empty. `DownloadAPI::fetchMedia` and a local `isRequestable` helper in the video client repeat the same condition. I am moving it into a single `URL` member that checks `isHTTP()` and a non-empty `host_`, and pointing all three callers at it. I prefer that to a free helper like the existing local `isRequestable`, because it keeps the rule next to the parsing it depends on. A test should cover: https with a host, an uppercase `HTTP` scheme, http with an empty host, file, ftp, and javascript schemes.

In this file, `requestFailedHook()` registers a reset hook that sets the guarded function back to null. That treats it like per-run state, but it is installed once at start, like the configuration-loaded steps. So I am dropping the reset registration and leaving a comment explaining why.